When an install patches a whole game file, its backup copy is stored under a lower-cased name, not the name the file has on disk. If the removal has to bring back a file that is gone, it recreates it with the wrong spelling. Backups should keep the on-disk name.

Today PatchLine reads the file line and, on install, makes its own decision about saving. The first time the script touches the file, and the target exists, it saves the whole file through SaveWholeFile under "\" plus line.file. It then notes "/" plus line.file as a backup entry. line.file is probably the lower-cased script name, which explains the "/ships.lst" entry for "Ships.lst". This check also does not skip a target that is a folder. DoPatchFile and other steps probably need the same first-state rule. So I want one helper, SaveFirstState on StepContext, that checks removal, FirstTouch, existence and folders, resolves the spelling through DiskNames, and notes the entry.

PatchLine still has to save through its worker thread. So the helper takes an optional save callback: PatchLine passes a lambda that wraps SaveWholeFile, and other callers fall back to writer.AddFile. A failed save must still block the patch. The test should pin the entry "/Ships.lst", show the saved content was taken before patching, and check that lookup by the lower-case name still finds the data.